An in-place write across several files only finds out that a file cannot be opened for writing once the journal is on disk and earlier files may already have been written. The journalled bytes are also read through a separate read-only handle, not the one that writes them. A file that cannot be opened for writing should raise its open error before anything is journalled or written. The other files must stay untouched and no journal should be left behind. The whole write should fail cleanly, not depend on a roll-back.

Today `TInPlaceWrite::Apply` opens each file with `TRawFile(c.Path, false)`, reads its size and trims each change to the runs that actually differ, journalling the old bytes. Then it writes the journal unless the write is in memory, and calls `WriteInPlace` either way. That function opens every file again with `TRawFile(c.Path, true)`. A file that can be read but not opened for writing therefore fails only after the journal is on disk, and possibly after earlier files have been written. The catch then has to undo everything through `ApplyAfterFailure`. The journalled bytes also come from one descriptor while the writes go through another.

I want every file opened for writing once, up front, before the `TJournal` is built. I will hold them as a vector of `unique_ptr<TRawFile>` indexed the same way as `files_`. `TrimToChanges` reads through that descriptor, and `WriteInPlace` takes the vector and writes through it instead of reopening. Its declaration in the header changes to match. An open failure then raises before the journal is built or written, so nothing needs rolling back. The alternative would be to keep the read-only opens and only probe writability, but that still leaves two descriptors per file and a window between the check and the write.

One subtlety is the catch path. `ApplyAfterFailure` opens the files itself, so I clear `raws` before calling it and the write descriptors are closed first. Closing them keeps the roll-back's own opens from competing with descriptors that are still live. The test should write to an existing table and to a missing `T.PX`. It should expect `errNoSuchFile` with "File or path not found", the table's bytes unchanged, no `T.JNL` and no `T.PX` created, which shows that opening for writing does not create files.